The teacher's settings window offers no way to force every exam result into the report, and no way to hide the right answers from students. Students can untick saving their result. Students who have finished also see the correct answers and can pass them on to the next students. The teacher needs two switches for this, and they should be remembered across sessions.

The settings form, Form4, has Check3 for saving the settings on close, but nothing that governs how results behave. The results window, Form5, leaves its save checkbox Check1 entirely up to the student. Its showDetail always appends " Правильный ответ " and the correct answer. I am adding two checkboxes, Check4 and Check5, to the form model, each with Russian and English captions in the caption table. Form4 places them in Frame3, loads them from new "save" and "answers" keys, and writes them in saveSettings. Form5 reads them when it loads and when it shows detail. In the view they sit on their own row above the save box.

Defaults matter. Check4 starts off unless the file holds "1". Check5 starts on unless the file holds "0". A key is written only once it moves away from its default, or once it already exists in the file, so files saved with the defaults keep exactly the keys they had before. Tests should cover three things. Check1 must become ticked and disabled when Check4 is set. The right-answer text must be missing when Check5 is clear. A default save must leave both keys out of the file.